The luck command only accepts a full birth date and time. Many users know only the birth date. For those dates it should still print the ten luck pillars and the year each one starts. When the hour would change the result, it should refuse and say why.

Today luckOf needs a CivilDateTime and the four pillars for that exact moment. The start year of pillar 1 comes from the handover, which counts the span from the birth minute to the nearest 节. With only a date there is no minute to count from. There are two ways the hour can matter. A 节 that falls that day can shift the month pillar, and so the whole sequence. Even without one, the handover can land in different calendar years depending on the hour. I will bracket the day: compute pillars at 00:00 and at 23:59 with fourPillarsAt. If the year or month pillar differs, the result is TermThatDay. Otherwise I run luckOf on both ends and compare handover.year, giving StartYearsDiffer if they differ. I keep the full Luck from the first minute so that Known results can be printed. I also keep the last start year so the error message can name both candidate years.

The 23:00 zi-hour rule only moves the day pillar, so bracketing up to 23:59 with NextDayFrom23 is harmless here. Probably luckOf reads only the year and month pillars; that still needs a look. The printer must blank the span and handover columns when the birth has no time. Tests should pin one date on a 节, one whose start year straddles a year boundary, and one ordinary Known date.